The lexicon module's public functions are named in PascalCase: OpenLexiconSlot, CloseLexiconSlot, ReadLexiconRecord, RenderLexiconRecord, RenderEmptyLexiconRecord, BuildRtfFrames, LexiconLookup, LexiconSort, and LexiconAdd/Edit/DeleteRecord. Neighbouring helpers such as lexiconPageDown, makeFontWorkingCopy and parseNumber use lower camelCase, so callers mix two styles in the same few lines. I want these functions to follow the project's usual lower-camelCase style, with every caller updated: the command-line tool, the lexicon input window, the fuzz harness and the editing code itself. Behaviour must not change.

At the moment the command-line lexicon tool opens a slot through OpenLexiconSlot. It reads a record with ReadLexiconRecord and renders it through RenderLexiconRecord, fed by BuildRtfFrames. It searches with LexiconLookup and edits through LexiconAddRecord, LexiconEditRecord, LexiconDeleteRecord and LexiconSort. In the same file and the same calls it also uses makeFontWorkingCopy, hebrewIn, mixedIn, checkTypedText and latinPartsFit, all lower camelCase. The fuzz harness has the same mix: it calls LexiconLookup right next to lexiconPageDown and lexiconPageUp. Nothing is broken. The problem is inconsistency, and it shows when reading or when guessing a name while writing a call.

The cause is simply that this group of entry points kept an older capitalised naming while the rest of the lexicon API, such as lexiconEditorFormats, lexiconPageDown and lexiconLineUp, is already lower camelCase. The fix is a pure rename: lowercase the first letter of each function and keep the rest of the spelling, so ReadLexiconRecord becomes readLexiconRecord and LexiconSort becomes lexiconSort. I am keeping the names otherwise identical. A rename that also shortened or reworded them would make the change harder to review and harder to search for later. I am also not keeping the old names as aliases or inline wrappers. That would keep both styles alive, and every caller I know of is inside the project.

Types and enumerators stay PascalCase: LexiconSlot, LexiconRecord, LexiconEditResult::Done, ReadDirection::Forward, LexiconFileCheck::Ok, LexiconRenderMode::Editor. That matches the usual convention of capitalised types and lower-camelCase functions, so they are out of scope. Data members such as AppSettings().FontC_name and settings.Opt_lxcolors also keep their odd forms. Renaming those is a separate and much wider job.

The work has to cover every declaration and call site together, or the build breaks. That means the header that declares these functions and the editing implementation, where the function definitions and internal uses like writableRecordAt and the reopen-failure path calling CloseLexiconSlot live. It also covers the input window's openFor and confirm, the fuzz target, and this command-line file. The reader and renderer definitions, probably in their own source files, need the same treatment. Any tests or other tools that call these names still need a grep. Argument lists and return types stay exactly as they are, including the optional number out-parameter on the add call and the boolean script flag on render. So this is a mechanical edit, not a behavioural one.

The edge case to watch is a name collision. If a lower-camelCase function of the same name already exists anywhere, for example as a file-local helper in an anonymous namespace, the rename could silently bind to it or create an overload clash. I will check that none of the new names, such as openLexiconSlot or lexiconLookup, is already declared before renaming. Comments and any documentation that mention the old names should be updated as well.

For tests, the existing suite and the fuzz target compiling and passing unchanged is the main guarantee, because the behaviour is untouched. A quick run of the command-line tool's show, search, lookup, add, edit, delete and sort commands should give byte-identical output and the same exit codes as before.